When a configuration file is opened, the module panels still show the last live values, input states and held unit label from the connected device. That mixes live device data with file contents. Showing a file should blank these until live values are read again.

The class keeps the live readings in Znach and the states in Sost, one entry per input. Nothing records whether those readings still belong to what is on screen. So when I show a configuration file, the panels go on painting the old values and states as if they came from the file. The unit label held from the last read stays too. ClearModulePanels already exists, but it is meant for selecting another device: it hides the panels, marks every block due and empties KV and RV. That is heavier than what I need here.

I'll add a LiveValues flag, true by default, and a ForgetLiveValues method. The method sets the flag false and drops the values, states and held label. The flag goes back to true on the next read of live values. Every place that paints values or states then has to check LiveValues; I still need to find those painters. The owning window probably also records the file's device index in FileDevIndex, so a later live read can tell it apart. A test should open a file after a live read and check that no values or states are painted. It should then check that the next read brings them back.